CreateUniqueLock and DeleteUniqueLock refuse every lock name that contains "..", even when the name is a plain file name sitting directly in /tmp, such as "job..lock" or "name...". That rejects legitimate names for no reason. Only names that would actually leave /tmp should be refused: an empty name, ".", "..", or any name with a "/". The header comment should state the same rule.

Today LockPath refuses a null or empty name and any name where find('/') or find("..") matches. The ".." substring test is broader than it needs to be. Without a slash, "/tmp/" + name can only leave /tmp when the whole name is "." or "..". Any other run of dots is just part of an ordinary file name. So I keep the slash check and replace the substring search with exact comparisons against "." and "..". I'm not switching to path canonicalisation or realpath: the slash rule already limits the path to a single component, so an exact check is enough and easy to reason about. "." is a new refusal. The old test let it through, even though "/tmp/." is the directory itself. The header comment for CreateUniqueLock lists the refused names and needs the same wording.

For tests, the refusal list should cover "", ".", "..", "a/b", "/etc/passwd", "../x", "x/../y", a trailing "a/", and nullptr. DeleteUniqueLock should return false for "..". A second test should create, re-lock (expecting -1), delete and check the file in /tmp for names with dots inside, at the start and at the end. Each name should include the pid so parallel runs don't collide.